Reading a value stored in a subnode goes through two near-duplicate block-reading routines on the data tree: one rejects a value that outgrows the size limit, the other stops quietly at the limit. A small helper beside the property and table readers exists only to choose between them. The two loops already differ in small ways and can drift further. I want one way to read a data tree up to a limit, where the caller decides whether overflow is an error or a cut. Property and table-cell reads should keep their current results, with the extra dispatch layer gone.

Today `DataTree::All(limit)` walks every leaf and throws `FormatError` ("a value is larger than … bytes") once a block would push the total past `limit`. `DataTree::Prefix(limit)` walks leaves only while the total is under `limit`, keeps just enough of the last block, and never reads the rest. `LimitedValue` in this file calls `Prefix` when `prefix` is set and `SubnodeData` (which wraps `All`) otherwise. Both `PropertyContext::Get` and `TableContext::HeapOrSubnode` call it, then run `Limit` on the result.

I will merge the two loops into one `All(limit, cut)`, using the `Prefix` loop as the base because it already stops early and trims the last block. Inside it, the overflow check throws unless cut is set. `SubnodeData` gains the same flag, defaulting to false, and passes it through. That lets both callers pass `prefix` straight to `SubnodeData`, so `LimitedValue` can go. Its comment moves to `Limit`, which is what it really describes. I prefer this to keeping `Prefix` and having `All` call it and check afterwards, because a cut read must not touch leaves past the limit, and the throwing read should fail as soon as it sees an oversized block. The header comments for `All` and `SubnodeData` need to match. Any other callers of `Prefix` probably still need a look.

The merged loop stops once the total reaches `limit`. Without cut, it no longer looks at later leaves once the total equals the limit exactly, so I have to check whether an oversized value whose limit falls on a block boundary is still reported. Tests should cover a value under the limit, one that overflows inside a block, and one whose limit lands exactly at a block's end, each with and without cut. For the cut case, they should confirm that the result is exactly `limit` bytes and that later blocks are not read.